The power-cut harness only checks the crash states that its random mixes happen to produce. So a specific and likely failure can slip through untested: the last unflushed write that crosses a 512-byte sector boundary lands only up to that boundary. For every cut, the harness should also deterministically check that torn state, so this case is always covered.

The Recorder can already rebuild a crash state. Replay takes an end index, a keep mask and per-op tear offsets, and Protected marks the ops a flush covered. The PowerCut loop calls At with kMixed and a seeded random choice for each cut. Whether a mixed state keeps some writes but tears the last straddling write at its sector boundary is left to chance. That is a plausible real-world outcome, so I want a dedicated method that builds exactly this state, plus a call from PowerCut that labels it "torn".

The method should scan backward from the cut for the last op that is unprotected, is a kComIoWrite, and runs past the end of the sector it starts in, meaning (at/512+1)*512 is less than at plus its size. If no such op exists, it returns false and the caller skips the check. Otherwise every op is kept except later ops that touch the same key as the torn write, since that file's later changes would be lost. The tear offset is set to the first boundary. Tests should check three things: it returns false with no crossing write, it keeps writes to other files, and it tears at the first boundary, not the last.